The exporter still has no way to carry a drawing's line types or the width of its lines: every line comes out as a bare line, and colours always follow the screen. Users want three things: a switch for line types, a switch to output lines as bands whose width is either the pen's or a fixed width in paper millimetres, and a choice between screen and print colours. All of these must be remembered in the settings file next to the other options. Settings files written by earlier versions must still open, with the new options off, so that earlier documents export as they always have.

The settings file now holds the 31 lines that every version reads, then three more: the output format, the texts switch and the text shape. ApplyLine handles each line by its index, with ComboBox4 at 34, and Lines writes kLineCount plus kExtraLineCount entries joined by CRLF. The round-trip test counts 34 line ends, and the default-file test lists 34 values. The new options have nowhere to live yet, so I need five more lines and tests that pin them down.

I add the new lines at the end, in the order the form shows them: the line-types box (CheckBox8), the bands box (CheckBox9), the width choice (ComboBox5), the fixed width (Edit8) and the colour choice (ComboBox6). Appending is the only layout that keeps files readable in both directions. An older build stops after the lines it knows. A newer build reading an older file simply runs out of lines. Putting the options in a separate file, or moving lines around, would break that. The defaults are false, false, 0, "0.5" and 0, the same "off keeps earlier documents" rule that CheckBox7 already follows. The default file therefore gains "0", "0", "0", "0.5", "0", which the default-file test spells out, giving 39 values.

For the round trip I set every new control to something other than its default: both boxes on, both combos at 1, and Edit8 at "0.35". The test then checks for 39 CRLFs and for the run "8, 2, 1, 1, 1, 1, 1, 0.35, 1", which starts with the Edit7 value. That pins both the order and the exact text of the width. Edit8 is written as the string the form holds. On reading, a non-empty line goes through RealTextNormalised, so "0.35" must survive that trip unchanged. CaptureSettings also writes a normalised, clamped width back into Edit8 before any save, so what reaches the file should already be in that form.

The earlier-versions test is the important one. I cut the full file after 31, 32 and so on up to 38 lines. Before reading, I load the state with values that differ from the defaults, including "3" for Edit8, and I expect every missing line to come back as its default, whatever the state held. In particular, Edit8 should come back as the default-constructed TFormState's value, not an empty string. Because the longest cut is 38 lines, ComboBox6 is always missing and always expected to be 0. ComboBox4 now counts as missing only below 34. Reading a line whose value is empty is a separate case. There the combo and width lines keep their current value, and the boxes go through TextToBool.

Around the file, other pieces have to change too. kExtraLineCount goes from 3 to 8, and ApplyLine gets cases 35 to 39. The form gets the new controls and the two item lists. In ApplySettings, the CheckBox key range grows to '9' and the Edit range to '8', and keys for ComboBox5 and ComboBox6 are added. CaptureSettings turns the controls into LineTypes, a TLineWidth that is Off unless CheckBox9 is on, Colors, and a width that falls back to 0.5 when it is not positive and is clamped between 0.001 and 100.

Out-of-range combo indices are left alone in the file: they are read as the integer they hold. CaptureSettings then treats anything other than 1 as the first item for width and colour, so the file tests only need to pin down what is stored and read back, not how it is interpreted.